When several threads use the link at once, one thread's result can be decided by another thread's work. A read that reaches the server is reported "not started" if some other thread's operation failed in the meantime, because the outcome is judged from a connection state that every thread shares. A message whose data is empty is taken for a timeout, so its arrival is lost. Two threads that both read a pipe for the first time may each open it. Unloading the library also stalls for a second on each connection object that gets destroyed. Each call should report only its own outcome.

Today `Send` returns an int, and the only record of whether the server was reached is `connected_`. `Send` sets it under `answer_lock_`, and `close_answer_pipe` clears it. `Receive` returns a bare string. So the reader in the QorLink layer calls `Receive`, reads `connected()` afterwards, and treats an empty string as a timeout. Between those two steps another thread's `Send` or `Receive` can change `connected_`. An empty string is also ambiguous, since `poll_and_take` cannot tell "nothing came" apart from "a message with empty data came".

I will not add more locking around the pair of calls. Instead each operation will return its own outcome: a small result holding the answer and whether the server was reached, and for receiving, also whether a message was taken. `Send` and `Receive` stay as thin wrappers, and the new calls still set `connected_` once per call, so existing users of `connected()` behave as before. `Send`'s body moves into a helper that runs with `answer_lock_` held and reports `reached`. Its failure paths reset the answer pipe and clear `reached`, without touching the shared flag from inside the lock. `poll_and_take` gains a nested optional: the outer one says whether the wait ended with a message at all, the inner one carries that message's text.

Two smaller changes go in as well. A separate `open_lock_` lets only one thread at a time open a data pipe, so two first readers of the same name end up sharing one pipe rather than opening it twice. A process-wide `library_unloading` flag lets the destructor skip its one-second pause when the library is going away. The pause is only there to space out a replacement connection, which unloading will never create. The windowed connection class probably needs the same treatment for its outcomes and its destructor's pause. The QorLink reader must switch to the new receive call and must not read a taken message a second time. A monitor message with empty data still has to count as one message.

Tests should check the following. One thread's failure does not turn another thread's successful read into "not started". A message with empty data comes back as a message and is consumed exactly once. Concurrent first reads of one pipe open it once. Destroying a connection while unloading returns without the pause.